Offsetting a contour by a huge distance, such as 1e300, or offsetting a contour whose points lie very far out, such as 1e13, overflows the integer grid that the offset works on and produces a garbage polygon. It should give no result at all instead of a wrong one.

At present, ContourToPolygon converts each point with ToGrid without checking it, and OffsetClosedContour and OffsetOpenContour scale the distance by ClipperScale and pass it straight on. Any value past what the grid integers can represent therefore overflows silently. The offset panel lets a user type any distance, so the offset command can probably reach this through it. I want to reject such values at the boundary rather than clamp them, because a clamped polygon would still be wrong. I'll keep a value only when its absolute value times ClipperScale is below 2^52. That limit keeps coordinates exact in a double and leaves headroom for a miter reaching 20 times the distance.

The guard applies to both the distance and every converted point, and an empty path is the result when it fails. The distance check comes before any conversion. The header comments need to say this too. The existing test gains three cases. A closed square offset by 1e300 comes out empty. An open contour offset by -1e300 comes out empty. A triangle with a vertex at 1e13, offset by 1, also comes out empty, because that point alone is off the grid even though the distance is small.